Preparing a large photo that needs turning, because of its EXIF orientation or because --rotate or a mirror was asked for, uses far more memory than it should. The whole decoded picture is copied into a turned picture, and an EXIF turn followed by a requested turn may copy it again. A turn should cost no more than holding the decoded picture once. A photo that still cannot fit should be refused with a one-line error ("the picture needs more memory than this machine gives"), with nothing written and no crash.

Today `Turned` takes the picture by value and goes through `Rotated`. That function allocates a `Blank` of the turned size and copies every pixel, then a mirror presumably makes another pass. In `DecodeJpegShown`, any orientation other than 1, any rotate that is not a multiple of 360, or any mirror, decodes the whole picture first. From there the turned picture is probably made whole before `ShownPart` scales it, so peak memory is at least two full RGBA copies. The decode that needs no turn goes row by row and never holds the whole picture. I want the turned path to keep only the one decoded picture.

My plan is a view over the picture that stores, for each view pixel (x, y), where it lies in the source as an integer affine map (x0 + xx·x + xy·y, y0 + yx·x + yy·y). Every quarter turn and every mirror is such a map, and maps compose. An EXIF orientation followed by a requested turn and mirror therefore becomes one map and one gathering. `row(y)` fills one output row on demand, and a `ShownPart` overload taking the view can read rows like a decoder without ever building the turned picture. I prefer this to turning in place, because a quarter turn of a non-square picture in place is awkward, and turning twice would still need two passes. `Turned` itself can remain as a thin wrapper for callers that want a whole picture.

There are some edge cases. Negative or large rotations must reduce to 0–3 quarters. The mirror step must use the width and height after the turn. Orientations outside 1 to 8 behave as 1. The view stores a pointer, so it must not outlive the picture. Decoding whole can still exhaust memory, so reading the file bytes and the whole decode should turn `std::bad_alloc` into the one-line error. The tests should check that, under a tight `ulimit -v`, a plain prepare of a 4000x3000 JPEG succeeds, while `--rotate 90` is refused with exactly that message and no output file. They should also check that view rows match the old turned pixels for all eight orientations.